Today only the output name gets its final component's links followed with the shared-folder rule. The input name's own final component is looked at with its link followed by the system directly. A link another user left in a shared folder can therefore decide what we read, even though the folders on the way were walked under that rule. Reading an input through a link should follow the same rules as writing an output.

The header declares findFolderOf, which walks a name's folders under the shared-folder rule. It also declares followOutputLinks, which takes the final name from that folder and follows its links the way the system would, returning the real file's own name and the folder it lies in. Its comment speaks only of the output. On the input side, lookAtInput opens the name with O_PATH, or uses fstatat, in both cases letting the system follow a final link unchecked. So the input's last component escapes the rule that the walk applies to every folder before it.

Rather than write a second, input-only follower, I mean to reuse the existing one under a neutral name, followLinks. Its comment will say that the file a link names is either read or replaced, and it will state the shared-folder rule. Both the POSIX and the Windows definitions get renamed, as does the call in openSafeOutput. openInput will then call followLinks on path.filename() from the folder it found. After that, lookAtInput only has to look at a name that is already resolved, so it should pass O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, so that a link planted in between is not followed.

There are edge cases. A name that leads nowhere, or to a folder, still lists as empty. A refused or otherwise failed walk must still block saving it as empty. A folder that was missing at listing time should be remembered so that the output is refused for the same reason. Tests should cover these cases:
- an input whose final name is a link another user made in a shared folder is refused;
- an ordinary link to a file is read;
- a dangling link lists as empty.